Saving a picture fails when its folder sits so deep that the full path nears the system's path limit (about 4,095 bytes on Linux), even though a file of that name can exist there. The temporary file written beside the target only respects the longest name a folder takes, not the longest path, so near the limit it cannot be created and the save fails. Pictures should save and replace cleanly at any path the system can name, including in folders that leave only a few bytes of room.

Today temporaryName appends ".~" plus eight random hex digits to the target's name and trims the name by whole characters until the pair fits _PC_NAME_MAX for the folder, falling back to NAME_MAX. It never looks at _PC_PATH_MAX. In a folder whose path already takes most of the 4,095 bytes, the temporary's full path runs past the limit even after trimming, so the exclusive open of the temporary fails and the write reports failure.

I will ask pathconf for both limits on the same folder. The room left for the file name is the smaller of the name limit and the path limit minus one for the closing NUL, minus the folder's byte length. The trimming loop then works against that room. When the folder is so deep that the room is shorter than the ten-character ending itself, I shrink the ending to a "~" followed by the last random digits, at least one character in all. So few digits may collide with an existing file, and the exclusive open would refuse that. I check the candidate with lstat and draw again, giving up after 16 tries and returning the last candidate. Putting the check here keeps the open path untouched.

The test builds a folder whose path is exactly 3,849 characters and saves names of 236 to 245 characters there, so the temporary has to be cut by the path limit instead of the name limit. It then builds a folder of 4,089 characters, where the room is smaller than the ending, and writes "a" and "abcde" three times each. The test checks that the last contents win and that no temporary files are left behind.